Every register form sets its own 复制, 删除, 审核, 导出 and 打印 permission codes, even though almost all of them follow the same pattern: the module's code stem plus 03 to 07. The shared register declaration only provides 新建 and 编辑. I want the shared declaration to supply all seven codes so that individual forms only state their exceptions. Separately, the staff register's type field has two problems. It gets its caption patched in after the fact, and it should keep text the user types that is not in the register's own list.

Right now `TStaffRegister::declaration` takes the config from `RegisterKind::config`, which sets only `newCode` and `editCode`. It then clears the copy, delete, audit, export and print codes and reassigns them from `k.codeStem` with suffixes 03 to 07. The clear is pointless because each code is overwritten in the lines that follow. The send and private-car forms hard-code the same pattern with literal stems. I'll move the 03 to 07 assignments into `RegisterKind::config` and update its header comment, then drop the per-form copies here and in those two forms. The contact letter is the real exception: it clears its copy code and shifts the rest one lower. That still works because it overrides after calling `config`, and a comment there should say why.

The type field is currently declared through the local `list("Type", k.typeList, "", 1)` helper with an empty caption. A loop then searches `c.fields` for the column `prefix + "Type"` and overwrites its caption with `k.typeList`. That loop depends on how the column name is built and is easy to miss. I'll declare the field directly with `F::otherList`, using `"cbb" + name("Type")` as the control name and `k.typeList` as both caption and list source. It will be marked `keepsFreeText`, kept in column 1 and kept required. That lets me remove the patching loop. I'm assuming `otherList` gives the same lookup behaviour the `list` helper did; that needs a check.

A test should pin down several things. For each staff register kind, the copy, delete, audit, export and print codes should equal the stem plus 03 to 07. The send and private-car forms should keep the same codes they have now. The contact letter should still have an empty copy code with delete at 03. The staff register's type field should be required, sit in column 1, carry the list name as its caption and keep free text.